The block-processing code tests line types against bare numbers: 241 and 242 mark the contents-list and navigation-bar statements. These magic numbers are hard to read and can drift from the shared definitions. The test should use the project's named statement codes, with unchanged behaviour.

In this file, IsDirectiveLine treats a line as a directive, carrying no block text, in four cases. The first is a tagCode other than -3. The second is when IsTaggedType accepts the lineType. The other two are a lineType equal to 241 or 242. Those two numbers are the contents-list and navigation-bar statements. The table-parsing code has its own copy of the same predicate and is moving to named constants from context/statement_codes.h. If this copy keeps the literals, the two will drift apart the next time a code changes. So I include that header and compare against kStatementContentsList and kStatementNavigationBar.

I leave the -3 tagCode comparison alone. It is a tag sentinel, not a line type, and I don't know of a named constant for it. A test should check that contents-list and navigation-bar lines still count as directive lines. It should also check that ordinary text lines with tagCode -3 still do not.